The Python `forward_dynamics` can reproduce the accelerations the closed-form arm's Euler tick integrates (the damped pseudo-inverse, `velmoth-sim terms`' qdd), but `inverse_dynamics` has no counterpart: it only returns the engine torques (tau_engine), never the torque the closed form's inverse tick sums (terms' tau). The option is also called `damped`, which names a numerical detail rather than what the caller wants. Both functions should take one matching keyword, `euler_tick`, that yields exactly the tick's values, so scripts can check themselves against `velmoth-sim terms` in both directions.

Right now `ForwardFunction` takes a `damped` flag. When it is false it resolves the engine with `EngineOf` and calls `EngineForward`. When it is true it places q, qd and a zero qdd on a copy of the arm's links and calls `ForwardDynamics` with a one-column torque matrix, which is the closed form's damped pseudo-inverse. It rejects `damped` with any engine other than closed form. `InverseFunction` has no such switch; it always goes through `EngineInverse`, so the Python side cannot get the torque that `InverseDynamics` produces from the links' state, which is what terms' tau reports.

The gap is therefore an asymmetry: one direction of the tick is reachable and the other is not, and the flag's name describes how the forward value is computed rather than that it is the tick's value. I want a single keyword, `euler_tick`, with the same meaning on both functions: give me what the closed form's own Euler tick uses.

Both functions need the same engine rule and the same state setup, so I pull them into two small helpers instead of repeating the check. `EulerTickEngine` returns `EngineOf` unchanged when the flag is off. When it is on it returns closed form, and it throws a value error only if the caller explicitly names a different engine. `PlaceState` writes q, qd and qdd onto the links. Forward then passes zeros for qdd as before and builds the torque matrix, and inverse passes the requested accelerations and returns `Vector(InverseDynamics(*arm))`. I considered keeping the old check inline, where the kind is resolved first and then compared, but that has an awkward edge case. With `engine=None` on a robot whose default engine is recursive, the old code raises even though the caller asked for nothing specific. Since the tick belongs only to the closed form, None should simply mean closed form when `euler_tick` is set. An explicit 'recursive' still raises, with the message now naming `euler_tick`.

On the non-tick path nothing changes: the engine is resolved the same way and the output is still built with `VectorArray` from `EngineForward` or `EngineInverse`. `ArmWith` still applies viscous, coulomb and gravity before either branch, so the tick path honours those settings too.

Renaming the keyword breaks any caller that passes `damped=`. Repository code, examples and any type stubs for the module probably need a look and an update. In the binding for `inverse_dynamics`, the new boolean goes in after `engine` so that the argument order matches `forward_dynamics`, and both docstrings change. The forward docstring describes `euler_tick` in terms of the tick and gives the pseudo-inverse formula. The inverse docstring points at terms' tau and keeps the computed-torque note.

Tests should check that `forward_dynamics(..., euler_tick=True)` equals terms' qdd and that `inverse_dynamics(..., euler_tick=True)` equals terms' tau for the same state, under non-default viscous, coulomb and gravity settings. They should check that `engine='recursive'` with `euler_tick=True` raises `ValueError` on both functions, and that `engine=None` with the flag set works on a robot whose default is recursive. They should also check that the default path still matches `EngineForward` and `EngineInverse`, and that the `damped` keyword is no longer accepted.